Pausing the game, or being asked whether to quit, should not eat into timed game events. Today every stored deadline has to be pushed forward by hand after a pause, and any timer the pause code misses runs on while the game is paused. Time should simply stop during a pause, with the few deliberate exceptions still running on real time.

Right now stepMovers reads everything from one clock. Freezes go through stillBefore(static_cast<double>(m.lngFrozenUntil)), steps go through timeReached(m.sngLastStep + m.intStepDelay), and sngLastStep is stored as a double cast from tick(). The pause handler works out how long the pause lasted and hands it to restoreObjectSounds. That function then adds the elapsed time to each expiry, each active bomb's fuse and each streak time, one by one. I would rather have a game clock that stops during the pause and a wall clock that keeps running. Then nothing needs shifting afterwards, and a new timer needs no pause code of its own.

For movers, lngFrozenUntil becomes game time, so a freeze holds through a pause. The step timestamp stays on the wall clock on purpose, so every mover may step right after a pause. Because times become int64_t, the double casts go away.

A test should pin down two things. A frozen mover stays frozen for the full freeze length when a pause falls inside it. A mover whose step delay ran out before or during the pause steps on the first pass after resuming.